GetCursorPos can report a stale pointer position. When another program moves the pointer, SDL's own mouse state never sees that motion, so callers get an old location. Under X11 it should return where the pointer really is at the moment of the call.

Right now GetCursorPos has two paths. With a desktop it asks SDL_GetGlobalMouseState. Headless, it falls back to PointerWindow() and whatever our window's events last recorded. Both depend on what SDL has tracked. A pointer warp or move made by another program may produce no motion that SDL folds into its state, so the answer lags behind the real pointer. The fix is to ask the X server directly at the call through plat::QueryX11Pointer on the pointer window. That gives window-relative coordinates, so I add the window position from SDL_GetWindowPosition to get screen coordinates. This query goes first. If there is no window, or the query fails (probably no X11 display, or another backend), the existing SDL global and headless paths still run unchanged.

Because the PointerWindow() lookup now happens at the top, the headless branch reuses the same w rather than looking it up a second time. The header comment on GetCursorPos should say the position comes from the X server when there is one. A test should move the pointer from outside SDL, for example with an X warp, and check that GetCursorPos reports the new screen position including the window offset. It should also check that headless behaviour is unchanged.